Language-string indices are hard-coded as bare numbers in each Qt file, for example 49 for the chart's loading text. Each file also carries its own helper for turning a table entry into a QString. These copies drift apart and make the numbers hard to check. The text should come from one shared, named set of indices and one shared conversion.

Today the chart area holds a private constant, kLoadingText = 49. It builds the loading label with qs(formattedLanguageString(kLoadingText)), where qs is a local UTF-16-to-QString helper. The view, the alarm commands and the export command each declare their own text indices and their own converter, named qs, lang or text. The same index 91 shows up as both kList and kListEntry. I want one shared header that supplies named indices under a text namespace, plus qlang, qlangFormatted and qstr for the conversion. Each file then includes it and drops its local copies. I could instead keep the per-file helpers and only rename the numbers, but then the duplication stays.

In the chart area this means removing kLoadingText. The loading label then takes qlangFormatted(text::kLoading). It must stay the formatted variant, because the old call went through formattedLanguageString and not plain languageString. I still need to check whether qs has other callers in the chart area, and whether it is defined there at all. Every shared constant has to keep the number its old local copy had. A test should check that the loading label still shows entry 49, formatted.